The test sources do not follow the project's formatting style. Namespace braces sit on the opening line, tiny one-statement helpers are spread over several lines, and many assertions run past the column limit. This log-setup test has these problems, and so do the file-system helper tests and the client-window test. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want the test files to match what the formatter produces, with no change at all to what the tests check, so that later diffs stay focused on behaviour.

The log-setup test currently differs from the formatter's output in several ways. The anonymous namespace opens with `namespace {` on one line and closes with two spaces before `// namespace`. `TearDown` and `logPath` are one-line bodies spread over four lines each. Several statements run past the column limit: the ANSI-stripping `terminalText` expression, the `EXPECT_TRUE` with the timestamp regex, the `expected` list initialiser and the `reconfigureLogger` call that turns off standard output. None of this is wrong in behaviour. It is just not what the formatter emits, so every touch of the file drags in reflow noise.

Hand-tuning these spots one by one would drift again. I would rather run the project's formatter over the test sources and accept its output wholesale. That means putting the brace on its own line after `namespace`, collapsing short accessors onto a single line, and breaking long calls after an argument or before a chained `.match(...)`/`.hasMatch()`. It also means one space before the trailing namespace comment. Sibling test files get the same pass for consistency: the file-system helper tests, the Quelm file-system helper tests and the client-window test. There the formatter also reorders includes alphabetically and puts lambda bodies passed to `waitUntil` on their own lines, with the timeout argument on a separate line.

The main edge case is that nothing semantic may move. The regex literals in this file, the colour-code pattern, the terminal timestamp pattern and the `^\\[ (\\d\\d:\\d\\d:\\d\\d),(\\d{3}) \\] (.*)$` format, must stay byte-for-byte identical. So must the expected message strings such as "critical text with % and [brackets]", and the `<<` diagnostic streams must remain attached to the same assertions. The formatter only breaks between tokens, never inside a string literal, so this should hold. I will still read over the reflowed expressions. Include reordering in the other files is the riskier part. Moving `compressedbytes.h` or `clientinstallation.h` relative to their neighbours only works if those headers are self-contained, so that probably needs a build to confirm.

No new test is called for, because behaviour is unchanged. The existing suites must build and pass exactly as before: the time-stamped line format, the size-limit rollover and the fatal-message-before-abort case. Running the formatter a second time over these files should produce no further changes. That is the real check that they now match the style.